On a scaled Windows display (125%, 150%, 200%), the host mixes units. It reports the screen size in raw device pixels, and after the user drags the main window it stores the window's device-pixel rectangle in the form model. The forms work in logical 96-DPI pixels, so centring, placement and the stored size come out wrong. Both values should be in the forms' logical pixels.

Right now screenSize returns GetSystemMetrics for the screen width and height, which are device pixels. startWindowMove copies the device rectangle from GetWindowRect straight into main_->setBounds, including width and height. Form windows are now created at logical size and scaled up by their DPI, so at 150% a logical 800-wide form is 1200 device pixels wide. Feeding that 1200 back makes the model grow with every drag, and layout code compares logical bounds against a device-sized screen.

For screenSize I divide by the system DPI from LOGPIXELSX, with 96 as the base. I fall back to a scale of 1 if the DPI reads as zero. For the move I take only the new position and divide it by the window's own scale(), rounding with lround. I keep the model's existing w and h, since a move cannot change the size and rescaling it would only add rounding drift. If windowOf(*main_) finds no window, I use a scale of 1.

A test should check that at 1.5 scale a drag keeps the logical size unchanged and maps the device position back to the logical position. It should also check that screenSize is smaller by the same factor.